Applications that a colleague forwards as an attached mail never arrive: the CV tables sit inside the forwarded message and the receive run looks only at the outer mail's own attachments. Damaged attachments also go unnoticed. When bytes are lost in transit, a table is taken at face value, even though such a mail should stay on the server and be reported. Forwarded applications should be imported like direct ones. A damaged table, or a damaged forwarded mail, should produce one clear problem for that message. Nothing of it should be stored or left behind in the data directory.

The attachment loop in MailboxPass asks damageOf for each attachment whose target is stored, but damageOf ignores its argument and always returns empty text, so the damage branch never runs. The message reader probably already knows when a part's transfer encoding did not decode cleanly. I want to ask the Attachment itself through damaged() and damageReason() and drop the placeholder. Forwarded mails are a separate gap. A message/rfc822 part is not a table, so attachmentTarget refuses it, and the loop passes it over as a photo or letter would be. The tables inside it are never seen.

For forwarded mails I call expandForwardedMessages on the message right after it is counted as an application and before storeApplication. Its inner attachments then become parts of their own, and the pairing of .db and .mb files works unchanged. This beats teaching the attachment loop to recurse. The pairing, the duplicate-name check and the record keeping all assume one flat list of parts, and flattening once keeps them that way. The forwarded part itself still reaches the loop, and isForwardedMessageType lets me recognise it. Once it is expanded it is passed over like any other non-table part, and its tables follow as attachments of their own.

The damage check has to come before the stored() check. A damaged forwarded mail is never a stored target, so with the old order it would slip through the "not stored" branch silently, and any tables it carried would be lost without a word. I report damage only for table names or forwarded mails, because a damaged photo does not matter. The wording is "a forwarded mail is damaged (...)" or the quoted presented name. It no longer uses target.fileName, which need not exist when the name was refused. The record's reason becomes "damaged: " plus the reason.

A damaged table has a consequence for pairing. If LOST.DB is damaged and LOST.MB is fine, the blob would then be reported as coming without its table file, a second and misleading problem for the same cause. So I keep a set of stems that failed already. The "blob missing" and "table missing" reports are skipped for those stems. A stem only goes in when the target is stored, because otherwise there is no file name to take a stem from. To keep the stems matching, I pull the stem computation into a small static stemOf helper. It lower-cases the name less its three-character extension, the same as the inline substr on the lower-cased name did.

Decoded attachments have to land somewhere. I set message.attachmentDirectory to dataDir_ so applicants' data never ends up in a general temp location if the run is killed. The next run removes the leftover temporary files, though that cleanup is worth a look to confirm it covers these files. The Message object is reused across the loop, so setting the directory once before the loop should be enough.

A test should serve two mails with the application subject. The first forwards an inner application as message/rfc822 and must be imported and deleted. The second has two base64 characters cut from LOST.DB. The test should check that only message 1 is deleted and one candidate is imported. There should be exactly one message problem, starting with "message 2 was left on the server: \"LOST.DB\" is damaged (". That single-problem check is what proves the partner suppression works. Finally the data directory should be empty afterwards.